The readerlink program's "watch" command keeps running when its output has gone away, for example when stdout is a pipe whose reader has closed. The other commands (a request, "list", and the usage text from "--help") already stop at the first failed write and exit with status 5. "watch" should behave the same way. Otherwise it loops forever writing into nothing, and anything piping it into a consumer that quits is left with a process that never ends.

The test StopsAtTheFirstFailedWriteToItsOutput already covers a single request, then loops over "list" and "--help". For each one it forks with the write end of a pipe as stdout, after the read end has been closed. It then blocks in waitpid and expects WIFEXITED with exit status 5. Watch is missing from that loop, and it is the one command that produces output indefinitely, so a missed write error there never ends. The program side probably needs a look, so that watch's output path checks each write and exits with 5 on failure, just as list does. That belongs in the source. The test's job is to lock the behaviour in.

Adding "watch" to the existing list is the obvious step, but the test as written waits with a plain blocking waitpid. If watch does not notice the dead pipe, the test hangs instead of failing, which is worse than a clear failure. So I poll waitpid with WNOHANG every 10 ms against a steady_clock deadline of 20 seconds. When the deadline passes I send SIGKILL, reap the child, and record a failure naming the command, "still ran with its output gone". Then I continue, so the exit-status check does not run on an unset status. Children that exit promptly still face the same status-5 expectation. The generous 20-second bound keeps slow machines from causing false failures. This needs chrono and thread for the sleep.